The shared dialog code still speaks Windows. CDialog::OnSysCommand takes a raw command number and an lParam and masks the low bits itself. The portable headers fall back to defining IDOK, IDCANCEL and the SC_ constants only when <windows.h> has not already defined them. Code on the other platforms, and the tests, have to pass Win32 numbers to reach close, minimize, restore or an appended system-menu item. The framework should describe system-menu commands and its OK/Cancel identifiers in its own terms, and leave the Windows encoding to the Win32 window.

Today Win32DialogWindow::OnSysCommandMessage masks wParam with 0xFFF0 and decides whether the command is ours: SC_CLOSE, SC_MINIMIZE, SC_RESTORE, or an entry in m_menuCommands. If it is, it forwards the unmasked wParam and lParam to SysCommand. CDialog::OnSysCommand then masks again and switches on the SC_ values, which the portable header supplies behind an #ifndef. The framework therefore depends on Windows constants, and tests call OnSysCommand(SC_CLOSE, 0). The lParam is never used, since the base class ignores it.

With the new SystemCommand struct, the Win32 window becomes the only place that decodes wParam. I keep the 0xFFF0 mask, because Windows uses the low four bits itself. I map the three window commands to Kind values and menu items to SystemCommand::MenuItem(command). Anything else still returns false, so DefDlgProc handles it. The lParam argument goes away here and in the header declaration. The order is deliberate: the window's own commands are matched first, then m_menuCommands. A menu item whose number is in m_menuCommands is passed on masked. Before, the raw wParam went through, and the base class masked it only for its own switch. That is harmless if appended items use numbers with the low bits clear, but I should check that AppendSystemMenuItem enforces this.

IDOK and IDCANCEL become kOkId and kCancelId in the portable template header. The Win32 dialog manager still sends Enter, Escape and the close box as IDOK and IDCANCEL, so this file needs a static_assert that the values match. Otherwise OnCommand's default would stop running OnOK and OnCancel on Windows. The WideText include also moves to its new path. Tests should check that closing from the system menu closes the dialog without prompts, and that the About item reaches the dialog as MenuItem(IDM_ABOUTBOX).